When an in-place update appends new lines or a new end marker to the work area, the appended text can end up directly after a zero byte left behind the old end marker. It then joins a withdrawn character and is read as a spurious label. Appended text should always begin on a fresh line so that readers see only the intended lines.

Right now `inPlaceUpdate` writes each new, non-kept line at position `free` with `appendLine`, and when the end moves it appends `kEndMarker` and overwrites the old end line with '~'. Nothing checks what comes just before `free`. If the byte at `free - 1` is not '\n', for example a zero left behind by the old end marker, the appended text merges with the previous withdrawn character. The parser then takes the result as another label.

I plan to keep a `lineStart` flag that starts as whether `work[free - 1]` is '\n'. Before every append, and before appending the end marker, I will insert "\r\n" if we are not at a line start. I will only do that when two bytes fit inside `work.size()` and both target bytes are 0xFF, which I take to be erased space. If they are not, the update fails and returns false, rather than overwriting data, and the caller probably falls back. The `free > kLastFreePosition` check comes after the loop, so it covers the bytes inserted in the loop but not those inserted before the end marker. Tests should cover three cases. First, an area whose old end leaves a zero byte before `free`: the result should be a "\r\n" separator. Second, an area already ending in '\n': no extra bytes should be added. Third, a case where the next bytes are not 0xFF: the function should return false.